The test label helpers can only paint smooth tubes. Real thresholded scans have a boundary that is rough by about a voxel. That roughness is what makes thinning grow spurs and false branch points, so we cannot check this in the thinning or centerline extraction tests today. I want a way to paint a noisy tube label image from a seed, one that gives identical images on every platform so the test counts stay stable.

The helper file already has paintLabelTubes. It takes a geometry, a pixel type and a value, and marks every voxel whose centre in world space lies inside a tube's radius. I'll add a sibling that always writes an 8-bit image with the value 1 and label modality. It computes the centre the same way, through pixelToWorldMatrix, and tests it against each tube with distanceToSegment. The difference is a per-voxel jitter, uniform within ±noise in world units, added to the radius. I considered std::uniform_real_distribution with a std::mt19937_64, but the standard distributions are allowed to differ between library implementations. A rough-tree test that counts false branch points needs identical voxels everywhere. So I'll use a plain 64-bit LCG and take its top 53 bits for a double in [0,1). I'll spread the seed with a golden-ratio multiply so that small seeds diverge. Each voxel draws exactly one number in z-y-x order, whether or not any tube is near it. That keeps the sequence independent of the tubes.

Edge cases: with noise 0 the output should match the smooth painter, and the seed-0 run in the extraction test relies on that. Negative jitter can leave holes, which the thinning test fills by closing. The header needs <cstdint> and a doc comment that states the cross-platform guarantee. A test should pin that the same seed gives the same image, and that noise 0 gives the smooth tree's seven branch points.